Asking for a window larger than the screen, for example 4000 × 3000 on a laptop, gives a window whose edges fall off the desktop. The viewport and the remembered size then match something the user cannot see. Windowed requests should be capped at the desktop's size, while keeping the existing 320 × 240 minimum, and the header's promise should say so.

Today ouvrirFenetreGL only applies a floor: largeur and hauteur go through std::max with 320 and 240, and the results go into largeurFenetre and hauteurFenetre. Nothing stops an oversized request. I want a ceiling taken from SDL_GetDesktopDisplayMode on display 0, with std::clamp replacing the std::max calls. The window manager may resize the window later anyway, but the initial size and the stored size should start out on screen. Full screen already uses SDL_WINDOW_FULLSCREEN_DESKTOP, so the cap matters only for windowed mode.

The edge cases decide the form. std::clamp is undefined when the upper bound is below the lower one, and the query can fail or report a tiny mode. So I only trust the desktop when the call returns 0 and the mode is at least 320 × 240. Otherwise the upper bound becomes std::max of the request and the floor, which gives the old behaviour. The header comment needs the "at most the desktop's size" wording. A test should pin down three cases: an oversize request clamps to the desktop, an undersize request rises to 320 × 240, and a failed query leaves the result at max(request, floor).